The import window ignores a language switch. Its counter labels, buttons, idle caption and "Keine" placeholders stay in German, or in whatever language was active when it opened. It should follow the chosen language like the other forms do. Report lines and captions a running import has already written should stay as they are.

Right now the constructor sets the title once from TossText("MSG_CaptionPrefix", {TossText("MSG_Done")}). The counter row labels come from tr("Pakete:") and similar calls, and TossStarted writes MSG_NONE into the three counters a single time. Nothing runs these again when the language changes. I'll hook the window into the form language resource under section TImportWindow. It will ignore the form caption and the value and list controls, so report lines and counts are never overwritten. Its Retranslate callback redoes only the state-dependent texts. That callback needs two flags. While tossing_ is set, the run owns the caption, so Retranslate leaves it alone. While uncounted_ is set, the counters still show "Keine" and must be renewed. Counters clears uncounted_. Presumably TossFinished clears tossing_, which I still need to check. TossStarted should set both flags and call Retranslate instead of duplicating the MSG_NONE code. The plain labels become QStringLiteral so the resource can translate them.

A test should switch to a marked language and find no unmarked texts. It should check the English caption, a counter label and the Close button, then switch back and see the German texts restored. During a run, a switch must keep the run's caption and report line while "None" follows the language. After the run finishes, the count "3" must survive a switch back, and the caption must return to "Import - Fertig".